The X server screen test saves its window screenshots into the same build screenshots folder that the other window tests use for their offscreen grabs. The two sets mix and can overwrite each other. The real X server shots should sit apart so they can be told from the offscreen ones.

Right now the ScreenTest fixture writes each window's grab, taken through QGuiApplication::primaryScreen()->grabWindow, into VARDEL_BINARY_DIR "/screenshots". From the new comment I'm adding, the other window tests also write offscreen grabs into that folder, probably with file names built from the same window names. So an Xvfb shot and an offscreen shot of one window can land on the same path, and whichever test runs last wins. Even when the names differ, there is nothing to show which renderer a given image came from.

The simplest fix is a subfolder, screenshots/x11, for this test only. I prefer that over changing the file names, because renaming would break anyone who opens the files by name. fs::create_directories already makes any missing parents, so the nested path needs no extra setup. The header comment at the top of the file should name the new folder. I also add a short comment explaining the split.

A check worth having is that after a run, both folders exist and neither overwrote the other's files. I still need to look at whether any docs or CI artifact collection point at the old path.